Long operations in quarrow now run off the window thread, so the main window keeps answering and the Begin Extraction button reads "Cancel" while the walk runs. The outside helper that screenshots.sh uses to freeze quarrow mid-extraction no longer works. It waits for the window to stop responding, which never happens now, and it freezes only the window thread while the work carries on. The helper should again hold the whole program at a chosen moment, with the progress bar and the "Cancel" button painted. It should also report how long the main window leaves messages unanswered during a test.

Today the driver's extract-pause posts a Begin Extraction click to the panel. It then loops while `responding(main_window(), 20)` is true, on the old assumption that the extraction runs inside the command handler and blocks the window. After that it sleeps the requested milliseconds and calls SuspendThread on the one handle from `gui_thread()`. menu-pause and resume also touch only that window thread. With the extraction now on a worker, the responsiveness loop just runs out its iterations. Suspending the window thread leaves the worker writing files and finishing underneath the screenshot, and "resume" has nothing coherent to undo.

So "hold the program" has to mean every thread of the process. I'm replacing `gui_thread()` with `hold_program(hold, spared)`. It gets the process id from the main window, takes a Toolhelp thread snapshot, and suspends or resumes each thread owned by that process, skipping the one id passed as spared. resume becomes a single call that resumes everything, and menu-pause holds everything after its delay. Calling ResumeThread on a thread that was never suspended does no harm, so resuming all threads is fine even after the extract-pause sequence.

For extract-pause the begin signal can no longer be "window stops answering". The panel now relabels the button "Cancel" while the walk runs, so I poll `GetWindowTextA` on the button every 2 ms, up to 2500 tries, until it reads exactly "Cancel". Then I sleep the requested time. The order of freezing matters for the picture. If I froze everything at once, the window thread might be caught before it painted the latest progress the worker reported. So I first hold every thread except the window thread, give it 500 ms to drain its queue and repaint the bar, and only then suspend it separately. A single call with no thread spared would be simpler, but that picture could show a stale bar.

Edge cases: if the button never reads "Cancel" (a very short extraction, or one refused before it starts), the loop gives up after its tries and the pause still goes ahead. The screenshot is then just whatever state the program reached. Threads created after the snapshot are not held. That is probably acceptable because the worker exists once the button reads "Cancel". If the main window cannot be found, hold_program returns false and the command exits with 1, as before.

The second need is measuring responsiveness from outside. I'm adding a `probe HWND READY GO STOP` command that a test can launch. The HWND is parsed with base 0, so hex works. The command opens the three named events, sets READY, and waits up to 120000 ms for GO. Until STOP is set, or the window goes away, it sends WM_NULL with SendMessageTimeout and a 10000 ms limit, spacing the probes about 100 ms apart. At the end it prints the probes sent, the probes answered and the longest wait in ms. It is dispatched before the desktop setup because it runs beside a test on that test's own desktop, not in the Wine "quarrow" desktop. The usage text has to describe it, and the other help lines should say "program's threads" instead of "window thread".

A test should pin down that during a background backup, restore or extraction every probe is answered and the longest wait stays small. screenshots.sh should still produce the progress and "Cancel" frames, and then finish cleanly after resume.